On File > Exit the child windows close one at a time. If I answer No to saving one document and then Cancel at the next, the windows already dealt with are gone, including typed entries and unchanged documents. Cancel should leave every window open as it was, and the next Exit should ask again.

Right now MainWindow::closeEvent calls m_mdi->closeAllSubWindows() and only checks afterwards whether any sub-window is left. Each child handles its own close. DocumentWindow::closeEvent calls maybeSave(), so the questions are spread across the closing sequence. A Cancel partway through refuses only that one window. The earlier ones, such as a stock window with a part number typed in or an unchanged document, have already closed. I can't simply pre-ask through maybeSave from the main window, because closeEvent would then ask the same question a second time.

So I'll give ChildWindow a virtual canClose(), which defaults to true and which DocumentWindow overrides with maybeSave(). I'll also add a maybeClose() that remembers a yes, and a way to forget that answer. closeEvent asks every child first. On the first refusal it clears the answers already given and ignores the event. I hold the children in QPointer so that a deleted one is skipped when answers are cleared. If a window still refuses during closeAllSubWindows, the answers are forgotten there too. DocumentWindow::closeEvent has to switch to maybeClose().

The test should run Cancel at the first question, No then Cancel, and No to both. It should check the exact prompt texts and which windows survive. It should also confirm the typed part number is intact, and that a second Exit asks again.